Four places (virtual desktop move, closing through the window manager in a test helper, the frame-extents probe, and demanding attention) each build and send the same EWMH client message to the root window by hand. Sending a request to the window manager should be written once, so these callers stay short and can't drift apart.

Today each caller fills an xcb_client_message_event_t itself: it sets format 32, the target window, and the type atom made through XConnection::Atom, fills any data32 slots it needs, sends the event to XConnection::Root with the substructure notify and redirect masks, and then flushes. The copies differ only in window, message name and values. The masks, the flush and the zeroed fields are repeated each time, and that is where a mistake could slip into one copy. I'll add one static XConnection::AskWindowManager beside Atom and WindowManagersWindow. It takes a fixed array of five uint32 values, copies it into data32, and sends and flushes at once.

A fixed std::array of five, rather than an initializer list or span, lets each caller state every slot. Demand-attention needs slot 3 while slot 2 stays 0, so position matters. An empty {} zero-fills, which suits _NET_REQUEST_FRAME_EXTENTS. The magic 1 and 2 become named constants. Tests should check that desktop moves, closes and the frame-extents probe still reach the window manager.